FTP downloads are slower than they should be, both for large files and for runs of many small ones. Each finished file also costs an extra wait before the next transfer starts. A failed or interrupted download must still leave any existing local file untouched and leave no partial file behind. Separately, FTP commands that return no body should not print anything to the terminal. A command run after a download should never reach back into that download's already-finished file. Transfers should be quicker and quiet, and they must keep their all-or-nothing result on disk.

Today `FtpChannel::get` writes through a `QSaveFile`. On failure it calls `cancelWriting` and then `commit`. On success it returns the result of `commit`. That gives atomic replacement, but I believe `QSaveFile::commit` also forces the data to disk before renaming, which probably explains the pause after each file. `prepare` sets timeouts and low-speed limits but leaves libcurl's buffer sizes at their defaults. It sets no write or header callback, so those hold whatever was set last. Unless the session is reset somewhere I haven't checked, a command after a `get` still has `writeToFile` installed, with `CURLOPT_WRITEDATA` pointing at a stack object that no longer exists. If nothing was ever installed, libcurl's default writes any body to stdout.

I want to keep the all-or-nothing behaviour without the forced sync. So I create a `QTemporaryFile` in the target's directory, named as a hidden dot-prefixed sibling of the target with a random suffix. Being in the same directory keeps it on the same filesystem, so the final `::rename` is a plain atomic replace. After a successful `perform`, I `flush` and report any error, close the file, rename it over `localPath`, and only then call `setAutoRemove(false)`. On any earlier failure, including a failed rename, auto-remove deletes the temporary file, so nothing is left behind. I report a rename failure with `strerror(errno)`. `writeToFile` now casts to `QFile`, and I pass `static_cast<QFile*>(&file)` so the pointer type matches what it casts back to.

In `prepare` I raise `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB. I also install a `discard` callback for both headers and body. That stops every bodyless command from printing and from calling into a stale download's file. `get` still overrides the write function right after `prepare`.

Some edge cases need a look. `QTemporaryFile` creates files readable only by the owner, so downloaded files will probably end up with tighter permissions than `QSaveFile` gave them; I need to decide whether that is acceptable. On Windows, `::rename` refuses to overwrite an existing file, so that platform needs checking.

Tests should pin down four things. A successful download replaces an existing file with the new content. A failed download leaves the old file intact and leaves no hidden temporary file in the directory. A command issued right after a download completes normally. A bodyless command writes nothing to stdout.